Several places clamp a wide integer or double into int32 by hand. The desktop menu hit-test does it with a local lambda, the render frame has its own helper, and the viewer repeats inline clamps. Everything should share one saturating conversion so the clamping rule is defined once and behaves the same everywhere.

In menu_point, the computed game_x and game_y are doubles, built with std::floor and frame-width offsets. A local lambda called saturate clamps each one to the int32_t range as doubles and then casts it. The render frame has a separate int64_t-only saturate. The viewer clamps inline with INT32_MIN and INT32_MAX. These are three copies of the same idea, and they take different argument types. core/fixed.h will provide a saturate<T> template that works for both int64_t and double inputs. I am including that header here and replacing the lambda with saturate<int32_t>(game_x) and saturate<int32_t>(game_y).

The double case needs care. The template has to clamp before it casts, because converting an out-of-range double straight to int32_t is undefined. A NaN cannot reach this code: the bent_u/bent_v range check rejects it first. A test should check that very large frame widths still produce INT32_MIN and INT32_MAX at the edges. The <algorithm> and <limits> includes may be needed less now, so they still need a look.